The benchmark that reads every result of a 250-system project, after one input of each system has changed, measures only the classic savings model. The project can now also be computed with the detailed savings model, in which pumps may have a design head with a static part. That model costs more per system, and nothing measures how much. I want the same read-everything-after-a-change measurement run under both models, with part of the systems in the detailed run given a design head, so the cost of the detailed model is visible next to the classic one.

Today MakeProject builds one fixed project: default curves, a coal factor, 250 systems each filled from varied inputs (incentive, one-time flag, unit count and so on), and a project rebate. BM_ReadAllAfterChange reads everything once, then in each iteration flips an input and reads every result again. It never touches the savings model, so the project presumably stays on whatever the analysis starts with, probably the classic model. The detailed path therefore has no benchmark coverage, even though it does extra work per point for part-load factors and static head.

I plan to give MakeProject a savings-model parameter that defaults to SavingsModel::Classic. BM_ReadAllCached and any other callers then keep building exactly the project they build now. When the model is Detailed, every third system (i % 3 == 1) gets a minimum head of 20 and a design head of 60, so a third of its design head is static. The other systems keep no design head, which mixes the two kinds of system in one project. Setting the head values before FillSystem means they go into the system the way the other inputs do. I set the model on the project after the systems and the rebate, with SetSavingsModel. This needs the PartLoadEfficiency header for the SavingsModel constants.

I don't want a second copy of the benchmark function. Instead the existing one takes the model as its argument, read through State.range(0), and is registered with Arg(Classic) and Arg(Detailed). The two results then sit side by side under one name. The classic run should build the same project as before, so its numbers stay comparable with earlier runs. Before trusting the detailed run, I need to confirm that a design head of 60 above a minimum of 20 is accepted without error. Otherwise that run measures an error path and not the detailed computation.